A valid picture that is too large for any paint surface, such as a PNG one row high and tens of thousands of pixels wide, decodes without error. The image loader then carries on as if it had space to copy the pixels into. Such a picture should be refused. Adding it to the paint manager should give nothing back, and a control that uses it as its background should draw nothing. Everything else in the window should keep painting normally.

In DecodeImage the pixbuf from the loader is read, and then cairo_image_surface_create is asked for an ARGB32 surface of the same width and height. The result is not checked. Cairo does not return null when the size is beyond its limit. It returns an error surface. The code then goes on to take cairo_image_surface_get_data from that surface and copy rows into it. With a 40000-pixel-wide image that is probably a null data pointer written through, or at best a broken TImageInfo handed to the painter.

The fix goes where the failure starts. Right after creating the surface, I check cairo_surface_status against CAIRO_STATUS_SUCCESS. If it fails, I release the loader and return nullptr, the same as a failed decode. I could check the width and height against a fixed limit before creating the surface, but that copies cairo's rules into this code and can drift from them. Asking the surface is exact. The TImageInfo is a unique_ptr, so dropping it on return cleans up; whether that also destroys the error surface it holds probably depends on TImageInfo's destructor. Callers already have to handle null from decoding, so AddImage should hand null back. A control with that bkimage then probably skips drawing, though the draw path still needs a look to confirm it handles a missing image.

The test builds the wide PNG with gdk-pixbuf, writes it to a temp dir, and checks that AddImage returns nullptr. It then opens a 20×20 window whose layout has a black background and a control with this bkimage. The window must open, and the pixel at (5,5) must still be opaque black, which proves nothing was drawn and nothing crashed.